The editor keeps unsaved edits only in memory. If the program crashes, the machine goes down, or the user discards changes, those edits are lost for good. While a model has unsaved changes, the editor should write a recovery copy beside it at intervals the user can set. When a model is opened whose recovery copy is newer than the model, the editor should offer to open that copy instead. Saving should clear the copy. If the program ends on an unhandled error, the model should be written under a new name beside the original, never over an existing file.

Today ModelDocument loads, saves, commits and discards. Between saves it holds edits only in the Reader, the tree and the UndoHistory. The app's notify handler catches an unhandled exception, shows a message and exits with failure, so everything unsaved is gone. discard reloads the model from file or from a snapshot, which also drops the unsaved work. Nothing on disk survives any of these.

I'll put the schedule in its own Autosave object owned by ModelDocument through a unique_ptr, forward-declared in the header. It learns of edits through a change watch registered as a document observer. I'd rather not spread timer logic through ModelDocument, and the document has to stay free of windows and GL. So the dialog owns a QTimer and calls tickAutosave with a steady_clock time. The write happens in the background. tickAutosave reports a failed write once per model, guarded by autosaveFailureShown_, which load resets. finishAutosave waits for the write in progress, and load calls it first so that a failure of the previous model's copy is reported against that model. The copy must not touch the modified flag, the history, the commit counter, the snapshots or the trace log. Otherwise autosaving would quietly change what undo, save prompts and the log say.

Edge cases come next. load checks newerRecoveryCopy for the chosen source and asks through Prompt. If the user declines, or recover fails to read the copy, it falls back to the normal read. readModel gains a shownAs name so that an error reading the copy names the copy file and not the model. discard calls autosaveNow while the model is still modified, so whatever the reload throws away can be recovered. save calls removeRecoveryCopy after markClean. confirmExit in the dialog removes the copy only when the model was modified before the prompt and is still modified after it, which means the user chose to lose the edits. writeCrashCopy is noexcept, tries "<model>-crash.<ext>" and then "-crash-2", "-crash-3" and so on, never overwrites, and returns an empty string when it cannot write. The app stores a pointer to the dialog for the lifetime of exec so that notify can call it.

Beyond that, the dialog needs a Preferences button wired into the model controls, with settings stored and applied on OK. Tests should pin down several behaviours. A save removes both the copy and the ".autosave.state" file. A load offers only a copy that is newer than the model. Declining the offer loads the model itself. An autosave leaves isModified and the history unchanged. A crash copy skips names that already exist. A failing write is reported only once until the next load.